The anime command handlers keep their own private count of animation frames for range-checking the frame index in the set command. That limit should come from one shared place, alongside the other command syntax definitions. Then the handlers and the command table cannot drift apart on valid frame numbers.

Right now CmdAnimeSet parses frame, pattern and wait with PlainDecimal and rejects a frame that is negative or not below a file-local constant, kAnimeFrames, which is 32. The check logs through LogNumberError and returns Flow::kContinue. The constant lives in an anonymous namespace in this handler file, so nothing else can see it. The command table is gaining a CommandSyntax field per entry from a shared command_syntax header. That header is probably where argument rules, including the frame count, are meant to live. Keeping a second copy here invites a mismatch.

So I will drop the local namespace, include command_syntax.h, and compare against kAnimeFrameCount from there. The bound stays exclusive. I need to confirm the shared value is still 32, or the accepted range changes. A test should pin down that frame 0 and the last valid index are accepted, and that -1 and the count itself produce the number error and continue.